The filterd_load benchmark keeps private copies of three things the rest of the project already does in shared code: starting quilvane-filterd and waiting for it to listen, connecting to the control socket, and framing a block list for sending. Those copies have drifted. The control socket name is hard-coded, the wire headers have moved, and large block lists may now need to go as several messages rather than one. The load tool should start the service, connect, and send lists exactly as the tests and the app do, so that what it measures is the real path.

Today startService forks and execs QUILVANE_FILTERD_BINARY itself. The child sends stderr to a log in a temporary folder and sets PR_SET_PDEATHSIG. The parent then polls that log for "listening on" for up to 15 s. stopService sends SIGTERM and waits on the pid. connectControl builds a sockaddr_un by hand, and sendList frames the encoded names as one frameCommand with kBlockListOption. The socket path is spelled out as "/com.quilvaneapp.nke.filter". The tests already have FilterdTestSupport::ServiceProcess. The app, the platform ControlSocket and the kext client are all moving to a shared LocalSocket helper and to a framing call that can return several messages. If the load tool keeps its own copies, it tests a path nobody else uses.

My plan is to hold a std::unique_ptr<ServiceProcess> in Service instead of a pid. I pass the same flags (--no-pin, --group root, --queue 65536, --control-dir, plus any extra arguments) and the log path to ServiceProcess::start, and stop it through its stop(SIGTERM). start already polls for "listening on", notices an early exit and enforces its own 15 s deadline, so the tool's loop goes away. A null result still prints the log and exits with 1. One thing needs a look: whether ServiceProcess also kills the child when the parent dies, the way the old PR_SET_PDEATHSIG did. Another: start now reports failure through ADD_FAILURE, and I have to confirm that this is harmless when the benchmark runs outside a gtest run. The socket path comes from Quilvane::Wire::kControlName, so a rename follows the service automatically.

For connectControl I use LocalSocket::createSeqpacket and connectTo. That shares the path-length and EINTR handling that ControlSocket::connect now delegates to. The load loops still want a raw int and the 8 MiB forced buffers, so I keep the setsockopt calls and hand the descriptor out with release(). The alternative would be to route everything through ControlClient. I am not doing that, because the loops send and read on the descriptor directly and need the large buffers, which ControlClient does not obviously set.

sendList follows what ControlClient::sendNames does. When encodeProcessNames fails, value_or passes an empty payload, and I send every message that frameBlockList returns. Previously a failed encode produced an empty frame. I need to check that frameBlockList given an empty payload still produces the message that clears the list, so the "empty list" rounds keep their meaning. I call .value() on the framing result. For a bench tool, an unframable list should end the run loudly rather than quietly send nothing and skew the numbers. The 200 ms settle after sending stays.

Other pieces move with this. The includes switch from kernel/wire to wire, and the tool now depends on the test-support file, so its build target has to link it and find its headers. Because start no longer takes the binary path from the caller, ServiceProcess probably supplies QUILVANE_FILTERD_BINARY itself. That should be confirmed.

To test it, a short run should start the service in its own temporary folder, connect, send a list large enough to need more than one message, and see the service apply the whole list. It should then stop cleanly, leaving the log readable and the folder removed. A second check is a deliberately bad extra argument: the tool should print the service log and exit nonzero instead of hanging.